Today the helper's main executable links the whole window code, so every command-line run carries the GUI code and its dependencies, even though the command line never opens a window. The windows should live apart and be brought in only when a window is actually wanted. Command-line runs should stay lean, and a missing window part should give a clear message and a failing exit code, not a crash.

Right now main installs the message handler, hands off to Cli::run when Options::wantsCommandLine says so, and otherwise calls runGui from app/gui_main.h, which ties the window code into the executable at link time. I want that call replaced by a lookup at run time, reusing the shared module loading that the player backend and the picture converter probably now use through util/program_module.h. There is a catch: moduleFolders() with no argument probably leans on QCoreApplication::applicationDirPath, and at this point no application object exists, because the GUI side has to create its own. So I get the executable's folder from /proc/self/exe, canonicalise it, pass it to moduleFolders explicitly, and resolve a plain vexaRunWindows entry point with an (int, char**) signature.

If the load fails, I print the failure's detail on stderr and return 1. That is the edge case that matters for an installed or copied binary with no module beside it. The build has to define VEXA_WINDOW_MODULE_FILE and produce the module, and the module has to export vexaRunWindows. The window tests that copy the executable elsewhere now also have to copy the module into a folder where the copied executable looks, so a test should confirm that the relocated executable still opens its window.